The Paradox and dBase reader tests each carry their own copy of the same "file cut short while reading" stress loop. One thread keeps truncating and rewriting the table file while the main thread reads it repeatedly, and every read must either return all records or throw a clean Error. The two copies will drift apart. I want one shared version so each reader test only supplies its data and its read call.

Today each test writes its byte image to the path, then starts a thread. Until told to stop, that thread truncates the file to 4096 bytes, then to 0, then writes the full bytes back. The main thread calls the reader 40 times. On success it checks the record count against the expected size and counts a whole read; on a caught Error it counts a refusal. At the end it stops and joins the thread and checks that whole plus refused equals 40. The only things that differ between the Paradox and dBase versions are the reader function, the expected record count and the bytes.

I'll move this loop into a shared helper under the common test directory, in the test_common namespace. It takes the path, the byte vector, the expected record count and a callable from path to TableData. A callable fits better than a template over the reader, because read_paradox and read_dbase share that signature. The helper has to keep the same guarantees: the first full write happens before the thread starts, the thread is always joined, and it still catches Error rather than anything broader, so a crash or a foreign exception still fails the test. Both test files then include the new header and pass a lambda. The old includes for thread, atomic and fstream may now be unused and need a look.